The AWS client pointer type and the route-table backup helper are still used from the global scope throughout the command handlers and discovery code, even though they belong with the AWS and way-book code respectively. Unqualified uses in this file, the replace-exitgate handler, the discovery library and the S3 backup code should name them as members of their own namespaces, `aws` and `way_book`. This keeps the dependencies readable and stops global names from colliding. The behaviour of discovery, backup, upload and revert must stay exactly as it is.

Today this file refers to `AwsClientPtr` and `backupAllRtbs` with no qualification. That works only because both names are visible at global scope or in the enclosing namespace. The plan is to place the client pointer type under `aws` and the backup helper under `way_book`. Once that happens, every unqualified use stops compiling, unless someone adds a using-declaration, and that would bring back the clutter the move is meant to remove. So I am writing out the qualified names where they are used.

In this file that means the signatures of `get_exitgate_id_by_subnet` and `get_exitgate_infos`, and the three locals in `Manager::execute` that hold the EC2, CloudWatch and S3 clients from `Globals::aws_client_manager`. The S3 local in `revertReplaceMode` changes too. The call to `backupAllRtbs` becomes `way_book::backupAllRtbs`, with the same arguments: the EC2 client, the folder, the VPC id, the `tag_way_book` setting, the NAT gateway ids, the empty string and "v2". I am not touching `AwsClientManager` itself or the getters it exposes. I am also not touching the other callees, such as `S3BackupCmdV2`, `DetermineGwSizeCmd` and `get_exitgate_by_subnet`. They are probably already declared against the namespaced type, or they will be declared that way in their own files. I still need to check the declarations in the header for this file's `Manager` so the parameter types match exactly. A mismatch there would show up as an unresolved overload, not a silent behaviour change.

The same rename runs through the other handler for replacing the exit gate, the `DiscoveryLib` header and source, the S3 log-merge helper, and the route-table and public-IP helpers. All of them have to change together, because a partial move breaks the build. Any header that still declares a function with the old unqualified type needs the same edit, and I need to grep the rest of the project for leftover unqualified uses. A temporary global alias would let the change land piece by piece, but it would hide stragglers, so I would rather fix everything in one pass.

Nothing about runtime behaviour should change, so the existing tests are the measure. They should compile against the qualified names and produce the same results for discovery, backup upload and revert. If a test references `AwsClientPtr` or calls `backupAllRtbs` unqualified, it needs the same qualification. A clean build with no alias in place is what proves the move is complete.